Two rough edges in the path and filter combo boxes. First, if I copy files in a file manager and press Ctrl+V in the custom folder combo, the edit text does not end up as a usable path. Pasting copied files should type the first file's local path, and pasting plain text should still work as it does now. Second, the filter combo's drop-down list is only as wide as the combo, so long file-type descriptions with their patterns get cut off. The list should widen to fit its widest row.

The folder combo is editable, and pasting goes through the line edit's normal handling. That handling probably only looks at the clipboard's text. When a file manager copies files, the clipboard carries URLs, and the text form, if there is one, is a file URL or several lines rather than one local path. I want Ctrl+V to check for URLs, take the first one and convert it to a local file path. Otherwise the paste should fall back to the usual text behaviour. Overriding the line edit's paste in general would be heavier than needed, so I'd rather intercept the key press or the line edit's paste path in the combo. I still need to check how the combo exposes its line edit. Non-local URLs and an empty URL list should fall through to plain text.

For the filter combo, the list width follows the combo width. I'll compute the popup width as the larger of the combo's width and the widest row. A row renders as "name (patterns)", so the measurement has to include the pattern suffix, frame and scrollbar margins. The computed value has to be refreshed when items change, so after SetFilterString and after FileTypeItems().Add. It then has to be applied to the view when showPopup runs.

The tests pin both behaviours down. Pasting two file URLs types the first path, and pasting plain text still inserts "typed". For the width, a 300-wide combo with a short entry reports 300. After adding an 80-character name, the reported width exceeds the text advance of that name plus " (*.w)", and the shown popup's view is at least that wide.